The slider control's layout defaults reach straight into the editor application object to learn whether it is running on Windows 95. Controls should not depend on the application layer. They should get that flag from an indirection the application supplies. Tests should then be able to set the flag without building a whole application object and skipping when another one already exists.

Right now the CSliderLayout constructor includes the application header, calls GetEditorApp(), and narrows the trackbar, edit and decoration rectangles when that app reports m_isWindows95. Because of this the controls library is tied to the app. The slider test has to construct a CEditorApp, set its flag, and skip if GetEditorApp() returns a different instance. The color panel, draw tools and color box builders make the same kind of call for shared brushes and bitmaps. I will route all of them through one controls-level ControlServices() interface that the app registers in its constructor and clears in its destructor.

A null app meant "not Windows 95". The default services must keep that behaviour. When nothing is registered, IsWindows95() returns false and the shared lookups return null. The slider test should install a test services object with m_windows95 set and check the narrow rectangles. An app test should check that the registration is made while the app lives and that the defaults return after it is destroyed.